The one-copy guard trusts whatever folder it is given. Without a runtime folder (su, ssh, cron) it falls back to a temporary folder named after $USER, which another user could create first. In a folder that others can write to, another user could block our start, take the guard away or answer in our place. The running copy also keeps every connection open for as long as the peer wants, so silent peers can use up its descriptors. If it stops listening, it stays stopped. The guard should be used only in a folder that belongs to the user alone; otherwise the program should run unguarded and say so. The running copy should keep answering later starts.

Today `defaultInstanceFolder` asks `QStandardPaths` for the runtime location. When that is empty it builds a path from the temporary folder plus "payquell-" and the `USER` variable. `claim` returns `Unguarded` only when the folder cannot hold a lock, and nothing checks who owns the folder or what its mode is. The `newConnection` handler takes every pending socket and answers it. A socket is freed only when the peer disconnects: there is no cap and no timeout. Nothing notices if `m_server` stops listening.

First, the folder. I read `XDG_RUNTIME_DIR` myself rather than through Qt, because Qt's own fallback would create a folder of its choosing. Failing that, I name the folder by the effective user ID, not by `USER`, which may be unset or may name someone else. Before claiming, a new `folderIsTheUsersAlone` creates the folder with mode 0700 if it is missing. It then opens the folder with `O_NOFOLLOW` and checks it through that descriptor, so a link put in its place is not followed. The folder must be ours and closed to everyone else. I don't change the mode of a folder that fails the check; that folder is not used and `claim` returns `Unguarded`. To let tests play a second owner, I move `FileOwners` out of the plan-file header into its own header and make it injectable through `setFileOwners`. Because of the stricter check, the existing stale-lock test has to create its folder with `mkdir` at 0700 instead of `mkpath`.

Second, connections. I keep at most `MostConnections` peers in a list ordered oldest first, and a new peer evicts the oldest. Refusing newcomers instead would let idle peers lock out a genuine start. A peer that sends nothing for `IdleTimeoutMs` is dropped. If the server stops anyway, for example because no descriptor is left, it also loses its socket file. So a timer checks every second and, while we hold the lock, listens again. `isListening` is exposed so tests can observe this.

Tests should pin down the following:
- A new folder is created at mode 0700 and owned by the effective user.
- The fallback name uses the user ID.
- Folders owned by another user (via `OtherUsersFolder`) or open to others give `Unguarded`.
- Many silent raw connections do not stop a real activation from being answered.
- An idle peer is closed after the timeout.
- Listening resumes after it stops, probably forced by lowering the descriptor limit.